The rule that reports a converged turn time with no upper-stage propellant left as "no-propellant-left" is written out twice, once in the Python bindings' candidate table and once in the command-line candidate JSON. If one copy changes, the two outputs disagree. Both should report a candidate's verdict from a single shared definition.

In this file a private verdictOf in the anonymous namespace returns "no-propellant-left" when the row converged, has a mission, and remainingPropellant_kg is not at least zero. Because the test is written as a negation, a NaN counts too. Otherwise it returns verdictName(row.verdict). candidateTable uses it to fill the verdict column. The command-line code keeps a word-for-word copy for candidateJson. I want one definition, declared in the optimize header next to feasibleDesign as candidateVerdict(const SweepRow&). Both callers then call it and their local copies go away. A shared header function is better than a common internal helper because the bindings and the CLI already both depend on that header.

The definition has to keep the exact condition, including the NaN case, and the exact string. Python users and JSON consumers match on that text. Alongside this, ratioUnit moves into the same header and the CLI's progress handling changes, but this file only needs the call renamed. A test should check that candidateVerdict returns "no-propellant-left" for a converged row with negative or NaN propellant. It should also check that it returns verdictName in every other case, including a non-converged row and a row with no mission.